Several command-line mistakes are caught too late or not at all. An empty `--uart` value, such as a script's unset `$PORT`, or a word like `swd` or `USB1` should be refused rather than falling back to the ST-Link. The same goes for an empty `--probe`, an option given twice, and a malformed, unaligned or out-of-flash `--address`. An empty, corrupt or mislabelled firmware file should stop the run before any probe or port is opened. A missing stm32flash should be reported as a missing tool. File names that are not valid UTF-8 should still work. A relative port name should resolve against the caller's folder.

The integration tests start the real program through `Run`, which takes only the arguments and an environment. So every run inherits the test's own working directory, and no case can exercise a path given relative to where the user stands. The UART upload test always passes the emulator's absolute port. The exit-code table covers an unknown command and erase over UART, but nothing about empty or duplicated values, address syntax, or files that cannot be written. I want the suite to pin down each of these, with both the exit code and the programmer's journal. The journal is what shows whether a probe or port was touched.

First, `Run` gets an optional working folder with an empty default, so existing callers keep their behaviour. `uartUpload` gains a third row. It links the emulator's port as "board" inside a temporary caller directory, passes just "board", and runs from that folder. If the tool resolves the name against its own folder, the upload fails.

In the exit-code table, usage errors should be 64 with no programmer run. These cover `--uart ""`, `--uart=`, `--uart swd`, `--uart=USB1`, `--probe " "` (whitespace only counts as empty), a repeated `--uart` in both spellings, and `--verify` twice. For the address, "zzz", "-1", "0x0x8000000", "0x" and "+0x8000000" must all fail to parse. 0x08000002 must be rejected as not word-aligned. Then come the placement cases, which exit 4. 0x100 lies below flash and is refused with no run. 0x08100000 lies past a 1024 KB F407's flash and needs exactly one journal entry, because the chip must answer before its flash size is known, and nothing is written. I also add "info" against a folder with no .cproject, expecting 4.

The missing-stm32flash case needs care. The open programmer alone is installed, but the machine may have its own stm32flash on PATH. So the setup sets PATH to the tools folder only and expects exit 5 with "stm32flash is not installed". The journal count is skipped (-1) because it is not the point.

A separate data-driven test covers bad files. It writes an empty .bin, an empty .hex over UART, a HEX file whose first line has a wrong checksum, and plain text named .elf. Each must give exit 4, the specific message, and a journal of zero entries, which proves the file was judged before the probe.

The non-UTF-8 name is the awkward one. QProcess hands arguments over as QString, so I cannot pass a raw Latin-1 0xE9 byte directly. Instead I create the files with std::filesystem, using encoded byte paths. Then I launch through `sh -c` with printf '\351' building the name, under LC_ALL=C.UTF-8, from inside the Release folder. One row has a file alone and expects the normal success line. The other also has a .cproject at the root and a map file with the same odd base name. That row expects the project's "Target MCU" line, so the name must survive the lookup of the project and the map beside it. Both expect exit 0 and two journal entries.